The first review is slow because Evolution Data Server only starts when the review first lists calendars, so the user waits for the calendar registry to come up. We want the desktop's calendars to be reached at application start instead. The benchmarks should also show how much of that first listing is the registry's own startup, which no client can shorten. The first-listing benchmark should also stop charging the session's setup, meaning its bus and CalDAV server, to the listing.

Today AppDelegate creates the CalendarService lazily in presentReview, so the first review pays for starting the Evolution Data Server. I am moving its construction into start(), right after the hotkey setup, so the server starts while the app sits in the tray. The application test should pin this down by checking that org.gnome.evolution.dataserver.Sources5 gets an owner on the test desktop's bus shortly after the tray icon registers.

In the benchmark file, BM_FirstListingStartsTheServer currently calls fixture() inside the timed loop. On the first iteration that builds the shared session, so the bus and the CalDAV server's startup count as listing time. I plan to call fixture() in each iteration while timing is paused, then time only availableCalendars(). I also want a floor figure: how long the registry takes to claim its name with no client involved. Asking the bus directly with StartServiceByName through dbus-send measures exactly that. dbus-send's own few milliseconds get counted too, and the comment should say so. Going through a client library would mix in its own overhead.

Each iteration of the new benchmark needs a fresh testing::EdsSession. Otherwise the registry would already be running after the first pass. Session creation and teardown run with timing paused. The benchmark also has to be registered before the fixture-based ones, which I believe share one session, so it never runs on a bus where the registry is already up; that ordering still needs a check. If the session fails to start, or dbus-send fails or passes its 40-second wait, the iteration is skipped with an error rather than recorded as a time. The reply timeout is set to 30 seconds so a slow start still replies.